Point creation reaches out to global state. It uses whatever document is "active", reaches into view and control-layer headers, and finds intersections and reports recorded steps through optional hooks that someone must install first. If nobody installs the intersection hook, Ctrl-clicking silently makes no point. Tests have to stub these hooks instead of using real geometry.

Point creation, point-mark updates and point-mark deletion should work on the document and gesture they are given. Ctrl should always snap to a real nearest intersection. A locus recording should hear about each new point only when one is running.

Today the point code gets its document by calling GetActiveDocument (or GetCatalogue in ApplyPointMarks) and takes a CGyrView in MakePointAt and DrawPointTool. It reaches other behaviour through FigureHooks(). The nearestIntersection hook decides whether Ctrl-clicking finds anything, and the recordPoint hook tells a recorder about each point's origin. That ties a figure file to control/gyr_view.h and control/draw_operations.h. The hooks are empty unless something fills them, so the Ctrl path returns nullptr whenever the hook is missing. The hook indirection seems to exist only to avoid a dependency on the intersection code, and figures can depend on figures directly. So I'll call FindNearestIntersection from figures/nearest_intersection.h.

For the view, the tools only need the document, the picked object, the stage and an optional recorder. I'll take a gesture state object (CGestureState) instead of the view. The circle and segment tools are moving the same way, so PressThreePoints reads m_pPicked and m_nStage from the state rather than the view. Recording becomes a pointer on that state, m_pRecorder. I prefer this over keeping the recordPoint hook. A global hook outlives the gesture and has to be reset in TearDown. A recorder attached to the gesture is present exactly while a script is being recorded.

The document is passed explicitly everywhere. NewPoint takes a CGyrDoc pointer, and CPointObj::Invert passes its own m_pDocument, so an inverted image belongs to the same document as its source, not whichever is active. AddPoint, ApplyPointMarks and DeleteAllPointMarks take a CGyrDoc reference. Their old "no active document, return nothing" guards move to the callers. MakePointAt still returns nullptr when state.Document() is null. ApplyPointMarks now walks doc.Objects() instead of the catalogue, which I expect is the same list, but I want to check that. ProgramState and FindHost stay global. That is fine for now because settings and invalidation really are program-wide.

To cut the repeated "add, record, return" triples, I'll use a small helper in the anonymous namespace that takes the state, the new point, the origin and the optional two source objects. It forwards to the recorder only when both the point and the recorder are non-null, and returns the point. The rotation-centre (F1) and homothety-centre (F2) cases, the Shift on-object case and the free case each collapse to one return. The Ctrl case still returns nullptr when there is no intersection, before any point is added, so nothing is recorded then.

Every caller of NewPoint, AddPoint, MakePointAt, ApplyPointMarks, DeleteAllPointMarks and DrawPointTool has to be updated to pass a document or gesture state. That probably includes the menu commands that apply or delete point marks, and whatever builds the gesture state from the view. The segment file's recorded-tool list and the tests' magic tool numbers should switch to named codes such as kCodePlain and kToolPointMark.

The test should stop installing hooks. First it checks that Ctrl with no crossing figures returns nullptr. Then it adds a real segment crossing the existing horizontal one and attaches a StepLog as the recorder. It should pin the new point to the actual crossing and check that exactly one step was logged with PointOrigin::Intersection. It also clears the recorder afterwards, and the earlier cases confirm that nothing breaks without one. F1, F2 and Shift keep their existing expectations, passing the state instead of the view, and NewPoint gets the fixture's document.